Today two sessions can open the same serial radio if they reach it under different names, such as a symlink and the real device node. Both then talk to one device at once. Whatever name is used, a device already held by one session should be refused to every other one. Root must be refused too. The holder should keep the device through its own close-and-reopen resets.

Right now SerialPort hands the path straight to QSerialPort and opens it. Any exclusion is per name, and rests on what Qt and the OS lock files give. A link to a device that is already held goes through. Closing the port during a reset also drops whatever hold there was. So I resolve the path to its canonical device once, in the constructor, and keep it in device_. On the first open I take a claim keyed on that device. The claim lives in a unique_ptr in the port and is not released on setOpen(false), so resets keep it until the object is destroyed. A claim kept as a file under the device name avoids the per-name gap. It probably also covers root, which open() permission errors would not stop.

If the claim is held elsewhere, setOpen returns false. problem() should then report the PortInUse message rather than the QSerialPort error string. That needs a stored claimProblem_ and an out-of-line destructor, because the header only forward-declares DeviceClaim. probePort must use the same resolution and claim check, so probe and open agree.

Tests should chain two links to the device. They check that the second name and the raw path both fail setOpen, with "in use by another program", and that probePort reports Busy for both. Busy must hold across the holder's reset, and the holder must reopen. Path resolution needs a test too: a bare symlink name in the current directory resolves to its target, and a multi-part relative path resolves against the current directory, not /dev. The lock file name needs one as well.